The screenshot tests recognise file names with std::regex in two places: the "Captured screenshot to captures/<stamp>.png" log message, and the comparison images named "<stamp>__<mode>.png" in the working directory. The stamp has the form YYYY-MM-DD_hh-mm-ss, the mode is noaa, fxaa, pxaa, tpxaa or smaa, and either name may carry an optional "_N" number. We want the test file to stop depending on <regex> and to check these names with plain string handling instead. It must accept and reject exactly the same names as now, so the screenshot tests keep their meaning.

Today `capturedFile` does a full regex_match of the message against a pattern. The pattern needs the literal prefix "Captured screenshot to ", then "captures/", a YYYY-MM-DD_hh-mm-ss stamp, an optional "_digits" part and ".png". It returns the captured path or an empty string. `comparisonFiles` walks the current directory and keeps every file name that fully matches the stamp, then "__", then one of the five anti-aliasing modes, the optional number and ".png". The names come back sorted. The goal is to drop <regex> from this test and spell these checks out by hand. The results must stay the same.

Both patterns share two pieces. One is the 19-character stamp at the start. The other is the ending, which is either ".png" or "_N.png" with one or more digits. So I will write two small helpers, one for each piece, and build both checks from them. For the stamp, a template string with 'd' for each digit position is the shortest way to check it. Each 'd' needs isdigit, and every other position must equal the template character exactly. I cast to unsigned char before calling isdigit. The regex \d means 0–9, and isdigit in the default locale agrees. For the ending, "_.png" must fail, because the regex needs at least one digit. That means anything other than ".png" needs a length of at least 6. It must start with '_', end with ".png", and have only digits in between.

Bounds need care, because substr throws when its start is past the end. In `capturedFile`, the compare against "captures/" fails for short names before any substr runs. The stamp check needs at least 19 characters after position 9. Only after that do I take substr(28), so it is safe through short-circuiting. In `comparisonFiles`, a name of exactly 19 or 20 characters fails compare(19, 2, "__") before substr(21) runs. For the mode I test each of the five as a prefix of the rest, then check the ending after it. "tpxaa" never passes the "pxaa" test, and no mode is a prefix of another. So each file is added at most once and the anchoring matches the regex.

I could make the mode loop break after a match for clarity, but since the modes cannot overlap it makes no difference. I keep the existing sorting. The <filesystem> and <algorithm> includes stay, and <cctype> is needed for isdigit. Whether anything else in the build relied on <regex> coming in through this file still needs a look.

A test of the helpers should pin down a few cases. A bare stamp with ".png" passes, and "_12.png" passes. "_.png", "_1a.png" and a missing ".png" fail. The prefix and the "captures/" folder must be exact, and nothing may trail after ".png". Each of the five modes must be accepted, and an unknown mode or a single underscore before the mode must be rejected.